Function bodies in this enum raw-value header open their brace on a separate line. The rest of the codebase, including the day key and revision files being touched now, is moving to braces on the same line as the signature. The header should match that style so formatting stays consistent and diffs stay clean. Its behaviour must not change.

In this header, caseCount, allCases, rawValue and fromRawValue each put the opening brace on its own line after the template signature. The day key and revision code is being reformatted at the same time to the attached-brace style. A new test helper header is also written in that style. Because of that, this file now stands out. The cause is formatting only: nothing in the logic is wrong. So the change is limited to joining each opening brace onto the signature line. Bodies, the names lookup, the bounds check on the index and the case-sensitive match in fromRawValue all stay as they are.

I am not re-wrapping the macro that builds the names array. Its continuation backslashes are aligned and it is not part of the brace question. No test can pin down pure layout. The existing enum round-trip checks only need to keep compiling and passing. The formatter configuration and other headers probably also need a look, to confirm they apply the same rule.